The sine resynthesiser is too expensive on the audio thread. For every sample of every oscillator it runs a general phase-to-table-index routine that does a 64-bit modulo and a sign fix-up, and every render zeroes and hands back a whole analysis buffer although only the first hop carries signal. Owners that only want the hop pay for the empty tail too. Rendering should get cheaper, and callers should be able to ask for the hop alone. Output must not change: the same table indices for any phase, including negative, huge and non-finite ones, and the same full-buffer result.

Today `ComputeSamples` resizes `out` to `mBufferSize` and zeroes all of it. It takes the hop length as `out.GetSize() / mOverlap`, or the full size when the overlap is not positive, and then sums each oscillator into the first n samples. Inside both sample loops, the ramp for matched or new partials and the fade-out for vanished ones, every sample calls the public static `TableIndex(phase)`. That function scales the phase to a table position and handles far or NaN positions. It then truncates to `int64`, takes `% kTableSize64` and adds the table size back when the result is negative. So the hot loop makes an out-of-line call with an integer division per sample, and each hop zeroes bufferSize samples of which only bufferSize / overlap are ever written.

The table has 4096 entries, a power of two. For a two's-complement integer, masking with `kTableSize - 1` gives the same non-negative remainder as modulo followed by the negative correction. For example, -1 maps to 4095, and -4095 maps to 1 both ways. I'll put that in a small inline `MaskedIndex` and have `TableIndex` finish with it. For the loops I'll add an inline `FastTableIndex` in the header. It computes the position and, while its magnitude is below `kDirectPositionLimit`, masks directly. Otherwise it defers to `TableIndex`, so the rare far-phase reduction stays out of line. NaN fails the `fabs(pos) < limit` test and lands in `TableIndex`, which already returns 0 for it. Infinity takes the same path. To let the inline code see `kInvTwoPi` and `kDirectPositionLimit`, I'll move them from the anonymous namespace into the class as private static constexpr members, and add `<cmath>` to the header for `fabs`. `kTableSize64` is no longer needed.

For the tail, I could just skip the full zeroing and clear only the part past the hop. But some owners don't want a bufferSize-long buffer at all. So the rendering moves into a public `ComputeHop` that sizes `out` to exactly the hop. `ComputeSamples` becomes a wrapper around it: render the hop, grow to the buffer size, and clear only the samples after the hop. That relies on `Resize` keeping existing contents when it grows, which I still need to confirm in `FwTypedBuf`. The hop length now comes from the configured size in a `HopLength` helper rather than from whatever `out` happens to hold, with a negative buffer size treated as zero. The linear search for a partial's predecessor moves into `FindPrevious` to keep the renderer readable.

There are a few edge cases. If the hop is zero or `Resize` fails, `ComputeHop` leaves `out` empty and returns. `ComputeSamples` then still tries to size the buffer and clears whatever lies past the empty hop. With an overlap of 0 or less, the hop is the whole buffer and the tail clear does nothing. A one-sample hop keeps its existing handling in the fade-out.

This only works if the masked index matches the old modulo for every truncated value, including negative ones just inside a period. I'll add a case near -4095.5 steps to the wrap test, which should map to 1. The existing cases for negative, multi-period and just-below-zero phases must keep passing unchanged. The test that only the first hop of the buffer is written should still pass through `ComputeSamples`.

I'd also like a test showing that `ComputeHop` returns exactly bufferSize / overlap samples and that they equal the start of the full-buffer render. The full-buffer render would come from a second synth given the same partials, since rendering advances phases and the predecessor list. The project's owners, such as the sub-bass processor, can probably switch to the hop-only call where they copy just the hop. Their use of the output still needs a look before I change them.